Removing entries from the migration history (deleting one entry, purging test records, clearing everything) currently returns nothing. When a connected drive's own ledger also lists an entry, it reappears at once with no explanation, because drive ledgers are never changed. An entry waiting to be written to a drive can also come back there later. Clearing can even erase a record written after the user asked. Removals should take out only what the user saw when they asked, and should report back: how many entries are gone, which remain because which drives list them, and how many the Mac's own ledgers still hold.

Today the three removals each take the home writer lock and call `rewriteHomeLedgers` with a rule. `purgeTestRecords` drops records that are not real, `deleteRecord` drops those whose `id()` matches, and `clearAllHistory` clears the list. Each then calls `loadRecords` and returns void. `loadRecords` merges the home ledgers with every mounted drive's ledger through `readAllLedgers`. So a record that a drive lists comes straight back, and the caller has no way to tell the user why. Write failures are ignored inside the rewrite, so "nothing changed" and "a drive brought it back" look the same from outside.

There are two more faults. The rules run while the lock is held, so a clear that waits for another program holding the lock will wipe out anything that program recorded in the meantime. Also, an owed append still queued for a drive survives the removal and would later write the entry back onto that drive.

I want one routine, `removeFromHistory`, that takes the entries as they were listed when the removal was asked and removes them by `mergeKey`, not by a rule. Anything recorded later has a different key and survives. The three existing calls then just pick from `records()` and hand over their picks. I prefer that to keeping three rules under the lock, because a rule evaluated late is exactly the race. While still holding the writer lock, I also drop owed changes of kind append whose record key is in the removal set, so no drive is given them later. Other owed kinds, such as status changes, I leave alone.

To explain what stayed, the service needs to know which drive listed which record. I'll have `readAllLedgers` fill a hash from merge key to drive names, using `PathUtils::lastComponent` of each mounted drive folder. It adds each name once per key and keeps the order the drives were read. `loadRecords` passes that hash to `publish`, which stores it in the same locked block and under the same generation check as `m_records`, so the two never disagree. A `drivesListing` accessor reads it under `m_recordsMutex` without touching files. After the reload I copy both under the mutex and classify each distinct key once, using a `told` set so duplicate entries count once. A key no longer listed counts as removed. One still listed that some drive lists goes into the kept list, and its drives are added to the keeping-drives list without duplicates. One still listed that no drive lists must be one the Mac's ledgers kept because a rewrite failed, so it counts as not removed.

`deleteRecord` changes meaning slightly: it now removes the merge keys of records whose id matches. That is probably the same set, but I should check how `mergeKey` relates to `id()`. The header needs the new struct and signatures, plus the hash and string-list includes. Every caller of the three old void functions, probably in the UI, needs a look so it can show the result to the user.

The test should write a home ledger with A, B and a sample record, plus a drive ledger with A and the sample. Deleting A should leave A kept by "Drive" with none removed. Deleting B should count one removed with no drives named. Purge should keep the sample by the drive. Clear should count B removed and keep A and the sample by the drive. Finally, while the lock file is held by flock, another writer should add Later before the clear runs. Later must still be in the Mac's ledger afterwards, and the same counts must come back.